The sheet extent our XLS writer records is wrong. BIFF8 sheets always claim to cover only A1, BIFF4 files record an extent of zero, and BIFF5 sheets have no extent record at all. Readers that trust this value size the sheet from it, so exported tables can appear truncated or empty.

Each sheet should record the rows and columns its cells actually span, as first and last + 1. A sheet without cells should span nothing. The file must come out identical with or without a record event handler, and the handler must see every record in file order, exactly as it is finally written.

Right now the DIMENSIONS record is written at sheet start with a fixed body. In `beginSheet` BIFF8 gets rows 0..1 and columns 0..1, which means just A1. BIFF5 gets nothing, because the emit is guarded by `biff8`. `openBIFF4File` emits ten zero bytes. The cell writers (`WriteNumber`, `WriteBoolean` and the two branches of `WriteString`) call `emit` directly, and nothing tracks which rows and columns were used. The record stands before the cells in the stream, but its true content is only known once the sheet ends. That ordering is the whole problem.

Without `OnWriteData`, the simple fix works. I remember the DIMENSIONS position in `out_` when the sheet begins, write a placeholder body, and when the sheet ends I copy the real body over it at offset 4, just past the id and length header. Body length does not depend on the values, so it never changes. The event makes this harder. It is called with each record and may change the id, length and body. If I patched afterwards, it would have seen a stale DIMENSIONS body, and if it had rewritten that record, my patch would land on the wrong bytes. So when an event is set, I hold the sheet's cell records in a side buffer, each with its 4-byte header. When the sheet ends, I emit DIMENSIONS and then replay the held cells through `emit`. The event then sees everything in file order and as finally written. A single path that always holds cells would also work, but it would buffer whole sheets for no reason when there is no event, so I keep patch-in-place for the common case.

I'll route cell records through one helper, `emitCell`, that either holds or emits and updates the running minimum and maximum row and column. `lastRow_ < 0` means no cell yet. A body builder produces 32-bit rows for BIFF8 and 16-bit rows before it, then the columns and a reserved zero, all zeros when there are no cells. `beginSheet` and `openBIFF4File` start this tracking, and `endSheet` and `closeBIFF4File` finish it before WINDOW1. `beginOpen` must reset the hold flag and buffer, and `releaseFile` should free the buffer. The `TRecordEvent` comment in the header needs to say that a sheet's cell records now reach the event only when the sheet ends.

Edge cases: cells written out of order need real min and max, not first-seen values. Each sheet resets its own extent. An empty text writes no cell, so it must not count. At the last row and column, last + 1 still fits: 65536 fits in a u32 for BIFF8, and 16384 and 256 fit in u16 for BIFF5. The held length is stored in 16 bits, which is fine for these small cell bodies. I still need to check whether other code paths write cell records without going through the new helper. Those would be missed by the extent.

Other effects: BIFF5 sheets now gain a DIMENSIONS record and BIFF4 and BIFF8 bodies change. The kept reference files compared byte for byte will probably need regenerating. The samples program should gain sparse workbooks for each version so they can be opened in real readers.

The test should write each case twice, once with the event and once without, and require identical streams. It should check the DIMENSIONS body against the expected first row, last row + 1, first column and last column + 1 for every sheet. Cases should cover A1 alone, a large exported table, scattered out-of-order cells, the last row and column, several sheets including an empty one, a sheet with only empty texts, and each of BIFF4, BIFF5 and BIFF8.